The net-snmp test suites repeat the same boilerplate in many places. Response vectors are checked by asserting the size and then comparing each element one at a time. Debug-dump logs are checked twice, once for the message texts and again in a separate loop for each entry's level. A table replay test defines its own local lambda to turn responses into strings. The SHA/AES user's settings are built with a general per-user helper.

These tests should say the same things more directly. A failure should show the whole expected list next to the whole actual list, and the shared pieces should live in one place in the fixture so each test does not rebuild them.

Right now the community tests check a multi_get answer with ASSERT_EQ on the size followed by three separate EXPECT_EQ calls on as_string(). If one value is wrong, the output shows only that single mismatch, and a size mismatch stops the test before any values are printed. A test named ARecordedTableReplaysAsTheAgentAnswered already gets around this with a local `texts` lambda that maps responses through str(). The idea is right, but it is stuck inside one test. I want to move it into the shared fixture header as a free function. It will take a pointer to a const member function so callers can choose the text, defaulting to &response::as_string. That lets the multi_get checks compare one std::vector<std::string>, and the replay test passes &response::str to keep its current comparison.

For the case with a missing OID, one check still has to stay separate: the name of the first binding, system_group + "sysContact.7". That answer's value text also differs by version: "End of MIB" under v1, and the No Such Instance text otherwise. I keep the v1() conditional inside the expected vector. I use answer.at(0) instead of indexing so that a short answer throws instead of reading out of bounds, since the size ASSERT is going away. The FindsARowByColumnValueOrIndex test only needs to stop holding a whole `result` just to pull out one entry. It can bind the vector directly and keep its size assert, because it goes on to use as_int32_t on a column.

The dump test currently builds message strings through an `add` lambda, compares them with logger_.messages(), and then loops over the entries to check that each level is 7. I would rather compare logger_.entries against expected entries built from the lines, all at level 7. Then the text and the level are checked together in one comparison, and any extra or missing entry appears in the diff. This needs recording_logger::entry to support equality and be printable for gtest. That still needs a look. The lines themselves stay the same: GET with contact and name, GETNEXT at depth 1 with the column, and GETBULK with bulk size 2, which returns contact then name. The same helper also fits the value_from_variable test, where an empty line means no entries at all.

For the USM restart test, user_settings(usm_user, ...) with a context parameter is more general than this test needs. It reads the auth and priv protocols from integers through static_casts. A dedicated helper for the SHA-1/AES user, taking the port and timeout, says exactly which user this is. The later usm_get_user check then passes the literal "u_sha_aes" because the usm_user object is gone. I will remove user_settings from netsnmp_test, so I need to confirm that no other test calls it.

A different option would be gmock matchers such as ElementsAre with Property. I think that is heavier to read than comparing string vectors, and the text-vector form already fits the exchange tests, which compare str() output including the name, OID, and type.

The tests should keep pinning down the same facts as before: the GET request count (one for multi_get mode, three otherwise, two for v1 with a missing OID), the exact dump lines with their level, and the replay matching the recording for both ifTable and sysORTable. Nothing in the library changes. Only the way these tests express their expectations does.